graphplay can only play a target at real-time pace, because the graph's reference clock paces every renderer. I want a way to run the graph unpaced and see how many samples per second each renderer received. That shows how fast the decoding chain can go, which a clocked run can never reveal.

Right now GraphPlayer::Report prints, for each renderer that gives render statistics, the sample count and the stream-time span from first to last. Nothing relates that to wall time. Playback is also always paced by whatever sync source the graph manager picks. To measure throughput, the graph has to run with no reference clock. Setting IMediaFilter::SetSyncSource(nullptr) on the graph before it runs does that. I'll wrap it in a small method that does nothing when the graph has no IMediaFilter, and the tool calls it when --no-clock is passed.

For the rate, I'd rather not time inside Play. main can measure the wall time around Play with steady_clock and pass it to Report as an extra argument that defaults to 0. The rate line is printed only when elapsed is positive, which avoids dividing by zero, so other callers see no change. Only the path that uses render statistics gets the figure. The IMediaSeeking fallback stays as it is. The header comment and the usage text need to mention the new flag.